DirectIO 18 (menu pass-through) and 19 (time-out) fail when a host passes the command in a string sized for the reply. An example is "BEPLVL?" or "500" in a 1024-character buffer padded with zeros. The trailing zeros are treated as part of the command, so valid commands get rejected or sent with junk. Both commands should use only the text up to the first NUL, because real hosts size their buffers this way.

Right now both the 18 and 19 branches of CScannerMgr::DirectIO take the whole of platform::ansiFromBstr(*pString) as the command. A BSTR carries its own length, so a host that allocates 1024 characters and copies "BEPLVL?" in front passes a string whose length includes every zero after it. For 19, the all-digits check then fails on the NUL characters and "500" is refused. For 18, the zeros end up inside `text` and in whatever is built from it. I'd rather trim at the first NUL than trim trailing zeros only. A C-string-minded host means "up to the terminator", and anything after it is buffer contents, not command. The `std::min(size, find('\0'))` form covers the case with no NUL, where find returns npos.

I'll put this in one small helper next to commandName and use it in both branches, so the validation, the name check, the digits/-1 check and the parsing all see the trimmed text. Strings without NULs behave as before. Tests should build a zero-filled 1024-character BSTR with the command at its front. For 18, check that the menu prefix plus "BEPLVL?." reaches the wire. For 19, check the call returns 0 and m_llCommandTimeOut becomes 500.